Scaling packed 24-bit RGB pictures up by a factor of two is slower than it needs to be. Each pixel is widened into a texel and written twice across, two rows at a time, one pixel per step. Doubling is the common case when showing small RGB pictures, so this path dominates the time spent in the scaler. On x86 machines that support it, the doubling should use vector instructions. The output must stay exactly the same, byte for byte, for both recognised channel orders, any picture width and either one or two destination rows. Other factors and unrecognised layouts behave as before.

Today `scaleRgbRows` copies the layout, works out an `RgbOrder` with `orderOf`, and hands every row to `scaleRows`. For each source row it calls `widenRgbRow`, which supplies a `texelAt` accessor, and then `widenRow`, which repeats each texel `factor` times into `d` and, when it is not null, into `second`. For factor two there is already a dedicated `doubleRow` that stores texel pairs through `storeBoth`. It still handles one source pixel at a time: three byte loads, some shifts and ORs with the opaque bits, and a paired store. SSE2 alone has no byte shuffle, so it cannot turn three-byte pixels into four-byte texels cheaply. SSSE3's `pshufb` can do that in one instruction.

My plan is to load 16 bytes, use only the first 12 (four pixels), and shuffle them into four 32-bit texels. Each -1 in the mask zeroes the alpha lane, and ORing with `opaque` broadcast across the vector fills it. For `RedHigh` the bytes within each pixel are reversed (indices 2,1,0); for the other recognised order they stay in place. `RgbOrder::Other` keeps the scalar path. Interleaving the texels with themselves through unpacklo/unpackhi gives eight doubled texels, which `storeBoth` writes to `d` and to `second`. I compile the function with `target("ssse3")` so the rest of the build needs no extra flags, and I check `__builtin_cpu_supports` once, caching the result in a function-local static. That keeps the check cheap per row and leaves older CPUs on the existing code. The whole thing is guarded by `__SSE2__` and `__GNUC__` because it relies on GCC/Clang attributes and builtins. I also need `tmmintrin.h` for `_mm_shuffle_epi8`.

The main edge case is the over-read. Each load reads 16 bytes but uses 12, so the loop runs only while `3*x + 16 <= 3*width`. That means it never reads past the end of the current row, and the last few pixels (at least one, usually more) always fall to the scalar tail. The function returns how many pixels it did. The caller then runs `widenRgbRow` and `doubleRow` on the remainder, with the source pointer advanced by `3*done`, the destination advanced by `2*done`, and `second` left null if it was null. Widths under six never enter the vector loop at all. I call `doubleRow` directly instead of `widenRow` because this branch is only taken when `area.factor == 2`.

I need to double-check that `orderOf` really maps `RedHigh` to red in bits 16–23, with green and blue below it, so that the reversed byte indices put red in the third byte in little-endian order. I also need to confirm the non-`RedHigh` recognised order is the straight byte layout, since `Other` is excluded. `storeBoth` has to accept a lambda that writes eight texels, the same way it already does for one pair.

Tests should compare the SSSE3 output against the scalar output for both orders and for widths from 1 up past several multiples of four, so that every remainder length is covered. They should run with `second` both null and non-null, and use pixel values that are distinct in every channel so any channel swap shows up. They should also check that nothing is written beyond `2*width` texels per row.